When installing a registry script fails partway through, the roll-back is supposed to remove what was already written. Today the roll-back reads the whole block again, including the text after the point where installation failed. If that later text holds a form the parser refuses, the roll-back stops early and entries from the failed install stay in the registry. The roll-back should undo exactly what was read before the failure, whatever follows it.

In run_script, when the installing apply_block fails, I reset cursor_ to first_entry and run apply_block again in removing mode, dropping its result. That removing pass parses the same text to the end. Anything malformed after the failure point, such as a value entry without '=', or the very token that made installation fail, makes it return early. Keys opened earlier in the pass then probably never get their removal, so the failed install leaves entries behind. The pass also walks into entries the install never reached, which it has no business touching.

My plan is for next_token to record where each token starts in token_start_. During the roll-back I keep rollback_end_ at the start of the token that installation failed on. Once a token starts at or after that point, next_token hands back "}" and leaves the cursor where it is, so every open block closes normally and its removal runs. A pre-validation pass over the whole script would be the heavier alternative. apply_block and apply_value_entry still need explicit checks right after reading a key name or a value name and its '=': a synthetic "}" there must end the block or skip the value, because that value was never written. rollback_end_ has to be cleared after the pass. A test should install a script that fails midway on a refused form and confirm that the earlier keys are gone afterwards.